The preferences dialog cannot be exercised one action at a time. Changing the units menu or the second readout field only works through inline lambdas that reach into the readout controls, and colour load/store is inlined inside other routines. These actions should be callable and testable directly on the dialog.

Right now the constructor hooks the units combo to a lambda that calls controls->loadField2ItemsAndSelect and controls->setFieldVisibility. The field2 combo is hooked to a lambda that calls controls->saveIntermediateValues. Colour reading is done inline in initializeControls, which builds a QColor from the stored string. Colour writing is done inline in dismissWindow through ColorText(wellColor(i)). A test cannot drive "units changed" or "field 2 changed" on its own, and it cannot check the per-key and per-well conversions.

I'll declare unitsPopUpButtonChanged and field2PopUpButtonChanged on the dialog and connect the combos to them. The load/visibility/save calls get thin dialog forwarders, shared with the measurement units sheet. I'll also add static colorForKey and archivedColorForSender. A null key gives an invalid colour, and a null well gives an empty string. I need a &lt;string&gt; include for the return type.

Tests should pin down three things. First, a metric choice in field 2 is saved and survives switching units away and back. Second, a colour round-trips as "#rrggbb". Third, the null inputs behave as stated.